Some pages still defeat the HTML text extraction. Markup that misnests formatting tags, closes elements across a table, repeats body end tags, or hides end tags in bogus comments can still build a tree deep enough to overflow the stack. Other markup makes the parser itself run for a very long time. A single hostile page should never crash the checker or stall it. Deep trees must stay bounded. A page that still takes too long to parse should give up within a few seconds and read as empty, with no text and no links.

Today two things protect the parser. `limitNesting` runs before gumbo and drops start tags that would open deeper than `kMaxNesting`. The `Arena` allocator keeps every block gumbo asks for and frees them all at the end, so gumbo's recursive free never runs over a deep tree. The weak point is `limitNesting`'s model of the tree builder. An end tag pops everything back to the nearest open element with the same name. Raw text ends at the first "</name". Anything after "<" that is not a letter is stepped over one character at a time.

Gumbo does not behave that way. A formatting end tag such as `</em>` closes only that element, and the builder then reopens what it enclosed, so "<em><div></em>" keeps the `div` open while my model thinks it closed. An end tag does not reach past a `table`, `applet`, `marquee`, `object` or `template` to close something opened earlier. `html`, `body` and `head` are never nested, so their end tags must not pop anything. "<!", "<?" and "</ " start bogus comments or doctypes that run to the next ">". A "</" followed by ">" or a non-letter is not an end tag at all. "</titlex" does not end a `title`. `tagEnd` also reads attributes too loosely: an attribute name may itself begin with "=" or a quote, and an unquoted value runs to whitespace or ">". I want to model each of these, so that the depth I count matches the tree gumbo builds.

A closer model still cannot cover the whole tree builder. Repeated "<div><b id=N></div>x" makes gumbo reopen formatting elements again and again, and the cost grows badly with page size. So I want a time budget on the parse, `kParseBudget` of four seconds, after which the page reads as empty. Gumbo has no cancellation hook, but it allocates for nearly every token. The allocator can therefore check a deadline and `longjmp` back to a `setjmp` placed in a small `parse` member. Between the two there are only gumbo's C frames and the allocator's own frame, none of which owns anything that needs destructing. To keep the cost of reading the clock low, I only check it every 256th allocation.

The jump changes what the arena must do. An abandoned parse never returns its output, so the arena has to own every block, and it already does. Because `deallocate` is a no-op, though, every buffer gumbo grows and frees stays alive until the end, and a slow parse would pile them up. I want `deallocate` to really free, which needs a fast lookup, so the vector becomes an `unordered_set`. Only blocks the set knows are freed, and null is ignored. The arena holds a pointer to the `jmp_buf` in `ParsedHtml`. That makes member order matter: `m_escape` must come before `m_arena`, and `m_utf8` first, since gumbo's nodes point into it. Copying must be deleted so the pointer never dangles. `root()` already copes with a null output, so a timed-out parse reads as an empty page.

Edge cases: a truncated "<" or "</" at the very end of the page should stop the scan rather than step past the end. Raw text with no closing tag runs to the end of the page. A formatting end tag removes only its own entry from `open`, and an end tag stops searching at the first scope boundary.

For tests, I keep the deep-nesting cases within a fixed wall-clock bound. I lower the counts where the parser itself is slow, and add cases for misnested formatting, end tags beyond a table, body end tags, and end tags inside bogus comments. Each case must still read "end". A separate test builds the reopening-formatting page and checks that parsing finishes under thirty seconds with empty text and no links.